The printed-forms record tells a stored 1094-C, 1095-C or 1095-B row apart from a later row that reuses its key by a serial, and today that serial is always the row's rowid. That only works when the key is a column of its own. Some company files declare the key as INTEGER PRIMARY KEY, so the rowid is the key and a re-added record looks already printed. Others declare a table WITHOUT ROWID, so reading the serial fails. Reading a stored form, listing printed rows and finding the largest serial should give correct serials for every table layout.

Right now the stored-form lookup builds "select rowid, * from <table> where pk = (?);" on each call and takes column 0 as the serial. `readPrintedRows` always asks `RowsInListOrder` for "rowid" next to the name columns. `largestPrintedSerial` takes the larger of max(rowid) and the user version. All three assume the rowid is a serial distinct from the key, one that SQLite never hands out twice once the counter guards it.

That assumption breaks in two layouts. If pk is declared INTEGER PRIMARY KEY, the rowid is the key, so a record deleted and added again under the same key gets the same "serial" and looks already printed. In a WITHOUT ROWID table there is no rowid at all, and the queries fail. The store side now models this as `SerialHome`: such tables keep their serials by key in a separate serial table. `serialOf` hides where a table keeps its serials and gives none when no row holds the key. `largestSerial` covers both the rowid and the kept serials. The form code should ask the store instead of reading rowid itself.

There is a second problem in the stored-form query. `StatementCache` keys statements by the address of the SQL text. Passing a freshly built `std::string` means a later text can land at the same address and pick up the wrong statement. I plan to keep one static text per form kind in a small function (`RowOfKeySql`) and pass the `PrintedForms` value instead of a table name. The text becomes "select * from ... where pk = (?);" because the serial no longer comes from the row. I still need to check that `ReadColumns` reads a row without a leading rowid column correctly, since the column positions shift. The statement goes in its own scope so it is released before `serialOf` runs, because that call probably prepares and steps statements of its own on the same cache.

For the printed-rows list, building every table's serial lookup into the SQL would be clumsy. I ask `serialHome` once per call instead. When the serial lives in the rowid, I keep selecting rowid in the same pass. Otherwise I select pk in that slot so the column indices stay put, and I look up each key's serial through `serialOf`. The per-key lookup costs extra queries, but only for the unusual layouts. A row whose serial comes back empty is skipped rather than listed with a made-up value. `largestPrintedSerial` becomes a single call to `largestSerial`, which replaces the max(rowid)/user-version expression.

Edge cases. `serialOf` can give 0 for a row that an earlier edition or another program added to a serial-table table. That row will carry serial 0, which is acceptable as long as every newly added row gets a larger one. The stored form and the listed row must report the same serial for the same key. The counter handling around commit and rollback (`beforeCommit`, `afterRollback`) lives elsewhere, but the places that add rows need to call `giveNewSerial` with the key now, and that still needs checking.

Tests should cover each layout: a plain table with a separate pk, an INTEGER PRIMARY KEY table, and a WITHOUT ROWID table. For each, delete a record and add one under the same key, then check that its serial differs and exceeds the old one. Check that `readPrintedRows` and the stored-form lookup agree, and that `largestPrintedSerial` bounds every serial given. One more test should run stored-form lookups for all three form kinds in turn, so that a text-address mix-up in the statement cache would show.